The GUI test suite has several private helpers for writing a file of given bytes or reading one back, defined again in different test files and behaving slightly differently. One of them ignores whether the write succeeded, and some tests still open a QFile by hand. The save tests also spend a whole extra test, with its own app start-up and document, on closing behaviour that follows straight on from the cancelled-save scenario. I want one shared, checked way to create and read test files, and the save tests tightened so each scenario is set up once with no loss of what is checked.

Right now the save test file has its own `Bytes` helper that opens a path read-only and returns its contents, or an empty array. The overwrite test writes its "precious" file by hand, opening a QFile, checking the write and closing it. Other test files each carry a near-copy: `Write` in the document tests, `WriteFile` in the open-dialog tests (which never checks what `file.write` returns), and inline QFile code in the browse tests. I will put a write helper and a read helper in the shared test header, next to `WritePicture`. The writer returns the path on success and an empty string otherwise, and the reader returns the bytes or an empty array. Then every test file uses them, and its local copy goes.

A shared header is better than keeping per-file helpers and fixing the one that ignores failures. The copies already differ in their signatures: one takes the `TestApp`, one takes a `QTemporaryDir`, one takes a full path. Taking a plain path works for all of them, because each caller already has a directory it can call `filePath` on. Returning an empty path on failure lets callers write a single `QVERIFY(!path.isEmpty())` instead of three lines of open/write/close. In the overwrite test the check on the file's contents keeps its meaning: after answering No, the file must still hold exactly "precious".

In the save tests, `cancellingTheWifOptionsWritesNothingAndKeepsTheChanges` and `closingKeepsTheDocumentUntilASaveHappened` each start a `TestApp` and open the same grey picture as "/p/grey.pgm". The second test picks up exactly where the first leaves off: a modified document that has not been saved. I will merge them into one test. It opens the grey document and also an unchanged one, and closes the unchanged one straight away. It then runs the WIF-options cancel through both Save As and Compress, checks that no grey.wif exists and that `modified` is still 1, and then goes on to the close prompts using the same `DialogScript`.

The earlier test checked `t.messages.isEmpty()` right after closing the unchanged document. In the merged test that one check now runs after both the close and the two cancelled saves, so it covers both: no message from the cancels, and nothing to ask about when closing a clean document. Since the close now happens before `modified` is set on the grey document, its order stays correct. Reusing the script object means the second `DialogScript` declaration has to go.

Merging also lets me check something the split tests did not. After Yes followed by Cancel in the file dialog, and the further cancel path that follows, grey.wif must still not exist before the save that finally succeeds. I will assert that next to the existing check that `openDocumentCount` is 1 and `modified` is 1.

In the VXW step, the options-dialog callback compares `d.quality()` with `vxDefaultWifQuality` before setting the slider. That is not what this test is about, which is the stream format and the extension. I will drop it, but I still need to check that the default quality is pinned where the options dialog itself is tested. Finally, the whole suite has to build against the new header functions, and each rewritten test should still fail if its temporary file could not be created.